Windows in the editor can end up partly off the screen or outside the documents' area. When the tool docks appear, a document that used to fit can hang past the edge of the narrower area. Cascade and Tile do not keep documents inside the part of the area you can actually see. The overview window opens in no particular place the first time. The main window can overflow a small screen. The help window can open anywhere. Every window and document should open and stay fully reachable, inside the screen and the documents' area.

Today the main window hands Cascade and Tile straight to QMdiArea's cascadeSubWindows and tileSubWindows. When DockToolWindows adds the property and factory docks after the first layout, it only re-runs LayoutWindows(false) on a timer, so open documents keep their old geometry while the viewport shrinks under them. LayoutWindows sets the main window to 90% by 80% of the screen on its first run. It never checks whether the menu and tool bars let the window shrink that far. When it sizes the active document, it reads the viewport size before the layout has taken the docks into account, subtracts 4 and enforces a floor of 100, so the document can end up bigger than the area. The overview toggle just shows the navigator wherever it already is.

The common cause is that geometry gets computed without ever being fitted to a bound, either the screen or the viewport. The overview form and the project hierarchy window already clamp their first position to the screen, each with its own copy of the same std::clamp code. Rather than copy that a third and fourth time, I want one FitOnScreen helper in widgets/ScreenFit.h. Those two windows, the help window, the navigator and the main window itself will all use it. For the MDI side I want pure rectangle functions in app/WindowLayout.h: FitInto, TileRects and CascadeRects, working on TRect, with ToTRect and ToQRect to convert. Keeping them free of Qt widgets means the arithmetic can be tested on its own.

I am replacing Qt's cascade and tile with ArrangeSubWindows(bool tile) instead of tuning them. That way I control which windows take part and how far the cascade steps. It collects the subwindows in stacking order that are visible and not minimized, and computes rectangles over the viewport's width and height. For a cascade, the step is the style's PM_TitleBarHeight, but never less than 8, so each title bar stays visible. Each window is shown normal first if it was maximized, then set and raised, and the active subwindow is made active again afterwards unless it is minimized. If no window is shown, the pixel metric gets a null widget and the loop simply does nothing.

After the docks appear, the deferred step will activate the layout so the viewport has its final size. It then runs every subwindow that is neither maximized nor minimized through FitInto against the viewport rect, and only calls setGeometry when the result differs. In LayoutWindows I activate the layout before reading the viewport, and the active document gets exactly the viewport size, with a floor of 1 instead of the old subtract-4-and-100 rule, so it cannot overflow a small area. After the first setGeometry of the main window, FitOnScreen pulls it back if the bars keep it wider or taller than asked.

The navigator gets a navigatorPlaced_ flag. The first time it is shown, it is moved to the top right of the viewport with an 8-pixel margin and then fitted to the screen; later shows keep wherever the user put it. The help window gets a similar first-time step: it is centered on its parent's window, fitted, shown, and fitted again once the platform has added its frame. Both flags need declarations in their headers, along with ArrangeSubWindows.

Tests should pin down the pure functions. TileRects should give n rectangles that cover the area without leaving it. CascadeRects should offset each rectangle by the given step and keep all of them inside the area. FitInto should leave a rectangle that already fits unchanged, move one that sticks out back inside, and shrink one that is larger than the area. It also needs a check for zero windows and for a degenerate, very small area.